When the main window is docked and hidden at a screen edge and something asks it to come forward, it stays tucked away, or a docking step soon hides it again. It should come wholly into view, clear of the top, left and right edges. A window already in view should not move.

EdgeDockingStep treats a window touching the top, left or right screen edge as docked. While the pointer is elsewhere, it slides the window out of sight. So bringing the window forward is not enough: its top-left has to move somewhere that no docking step acts on. I want a pure function that works from frame geometry and screen size, like EdgeDockingStep, so it can be tested without a GUI. It clamps the left edge to between 1 and screenWidth - width - 1, and the top edge to between 1 and screenHeight - height. That keeps the window a pixel clear of the left, right and top edges. At the bottom it may sit flush, which the tests expect to cause no move.

I apply the upper bound first. On a screen narrower than the window the left edge wins at 1, and the same holds for the top on a short screen. A window already inside those bounds keeps its position. The caller is probably the raise path of the new media-controls remote, which still needs a look. The test table covers windows hidden above, to the left and to the right; windows docked but shown; corner and below-bottom cases; and in-sight windows. For each result, it checks that EdgeDockingStep returns no position with the pointer at several spots short of the right screen edge.